The command-line tool always writes its output in Chinese: `show` prints Chinese labels, and `report` produces a PDF with a Chinese title, Chinese labels and dates in the Chinese short form. English-speaking users need the same output in English. The `--lang zh|en` option should select the language for both commands, with Chinese remaining the default. The report's date should follow the chosen language's short date format.

The start options now accept `--lang` in two forms, `--lang en` and `--lang=en`. They reject a missing value, an unknown name, or a second `--lang`, and the error messages are bilingual. The show output is already pinned down by its own parameterised test. What remains unpinned is `report`. The PDF it writes carries a title, field labels and a date, and all of these should follow the chosen language. The date is the part most likely to go wrong. If the code formats it with the system locale, the result changes from machine to machine, so it has to come from the chosen language instead.

In the report test file I'll add one test that loops over zh and en. It writes `TwoRecords` and runs `report r.txt -o report.pdf --lang X`, then reads the PDF text back. For zh it checks the title "硬度/强度测试报表", the label "测试材料:" and a yyyy/mm/dd date. For en it checks "Hardness / Strength Test Report", "Material:" and a short m/d/yy date. The en pattern ends with a non-digit, so a four-digit year cannot pass as a two-digit one. The tests run under the C locale, so a correct date format can only come from the language choice.